The query and filter dialogs that the advanced DB grid builds have no check on keyboard focus. We want a guarantee that Tab and Shift+Tab can move off every control in both dialogs. A control that traps the focus leaves keyboard users stuck, so such a trap in either dialog should fail a test.

The grid tests drive the modal dialogs through the fixture's driver. Each queued callback gets the dialog widget, checks what it needs and then rejects the dialog. ExecuteQuery and ExecuteFilter each open their own dialog. I want one test that queues two identical callbacks, one per dialog. Each callback asserts that no control keeps the focus and then calls TModalDriver::Reject. Rejecting means neither call has to produce a valid condition, so ExecuteQuery can take an empty condition with Prefixes, and ExecuteFilter can take empty strings and false. The same walk-and-report helper is being added to the viewer tests, so I include FocusWalk.h here rather than write a second focus walk.

The check compares ControlsKeepingTheFocus against an empty QStringList. A failure then names the controls that trap the focus instead of only saying true or false. The test should also check that the driver Count is 2. Without that, a dialog that never opens would skip its callback and the test would still pass.